The transaction list only hands out individual text fields by row. Callers that need a whole transaction back, say to compare it or pass it on, have to rebuild it field by field. I want the list to return a whole stored transaction for a 1-based row, and to fail cleanly on a row outside the list.

Today TransactionList exposes rowCount() and field(row, field). field turns a 1-based row into an index into rows_, so the stored data already are whole Transaction values and only the accessor is missing. I'll add a const accessor that returns a const reference to the stored Transaction. It should use the same 1-based convention and the same range check as field: reject a row below 1 or above rowCount() by throwing frame::Failure with kSubscriptOutOfRange. I'll return a reference, not a copy, because the rows live as long as the list does. Rebuilding the value from field() strings would lose typing and repeat work.

The tests should pin down both edges. Row 0 must throw, and the row just past the end must throw. They should check that the row reached through the model equals the original kRent. A small list built directly from {kCar} should give kCar at row 1 and throw at row 2, so the accessor is checked apart from the model.